The two simulated USB devices, the in-memory report device and the folder-backed path device, each carry their own copy of the manufacturer, product, serial-number and indexed-string getters. These should behave identically, reading the identity only while open and plugged in, without two copies that can drift apart.

Today SimReportDevice returns each identity string only when Readable() holds, and an empty string otherwise. It looks up GetIndexedString in device_.Identity.Indexed and returns empty for a missing index. SimPathDevice does the same through StringIfReadable, wrapped in Locked, against keeper_.Device.Identity. The only real difference is where the identity lives and that the path device must read it under its mutex. I would rather not have each class repeat the four overrides. Instead I plan a shared base, SimStringsDevice, between ReportDevice and both simulators. Each simulator supplies one private hook, ReadableIdentity(), that returns a copy of its UsbIdentity when readable and nullopt otherwise. The base then probably turns that into the four strings once.

For the path device the copy is taken inside Locked, so the strings are used outside the lock safely. An unreadable device and a missing index must both still produce an empty string. StringIfReadable goes away, and the headers include the new base in place of report_device.h. A test should check, for both devices, that the strings match the identity while open, that they are empty once the device is closed or unplugged, and that an unknown index gives empty.